The save benchmark decides that Nuv Edit has uploaded a save as soon as the service holds any new version of the file. It never checks that the new version has this round's content. An intermediate or partial upload can therefore stop the clock early and be timed as the save. The benchmark also never reports it when one save produces several stored versions. I want the timing to end only when the service holds the round's actual content, and I want the report to show how many versions Nuv Edit stored per save. Extra versions are a real cost to users.

Right now the waiting loop in compareSaves polls `world->cloud().file(fileId)->versions.size()` against `versionsBefore` and stops on the first change. `fs::copy_file` writes the staged pattern over the opened file, and the watcher may react before the copy has finished. If it does, the service can take a version holding half-written or stale bytes. The loop counts that as success and records a time that is too short. It also misses any further versions that show up afterwards for the same save.

The wait should end on content, not on count. There is a `sha1` in scope for the round's content, and the stored versions carry a `sha1`. So I'll wrap the check in a small `held` lambda that compares `versions.back().sha1` with the expected hash. The loop and the failure report after it both use this lambda, so the two conditions can't drift apart. Another option is to wait for the count to reach exactly one more. That would still accept a wrong-content version, and it would hang or fail when the editor legitimately uploads twice. Checking the latest hash keeps the 600s bound and the thread sampling exactly as they are.

Once the content is held, I'll record `versions.size() - versionsBefore` into a new `uploads` vector next to `peakMiB` and `threadsStarted`. I'll print it with `nuv::bench::print`, annotated "(1: the save alone)", so a value above one shows redundant uploads. This assumes `print` accepts a trailing annotation argument the way `printPair` does. That probably still needs a look, and it may need a small overload. The comment above compareSaves should also mention that the versions stored are reported.

There are edge cases to think about. `versions.back()` requires at least one version, which holds because the file already exists on the service before the round. If a previous round left identical content, the check could pass at once. That is presumably avoided because `writePattern` takes `round`, so each round's bytes differ. The count is read after the timing ends and the peak memory and threads are recorded, so an upload that lands in between is counted too. A test run should show `uploads` at 1 for normal saves and should fail with "the save was not uploaded" if the content never arrives.